When a box on the DANFE cannot hold its whole text, such as the emitter's address or a long installment number, the extra text is cut off and lost. The sheet then misses information that belongs to the invoice. That overflow should still be printed: it should go into the additional-data area of the last page, after the invoice's own notes and before the protocol line.

Today the last-page text is built from the invoice alone. It takes the fiscal notices, then DadosAdicionais, then "Protocolo: " with ProtocoloNFe, joined with CRLF. Now the cell-fitting code records the overflow of each box while the page is being measured. The emitter address and the installment numbers put their leftover text into the plan's continuedTexts, with a caption in front of each piece. That list has to show up somewhere, and the last-page additional data is the natural place. So I want lastPageText to take the whole RenderContext, not just the invoice. It can still get the invoice from run.invoice(), and it can also read run.plan. boxText is the only caller I am changing, and it passes run through.

Order matters. The fiscal notices stay first because they say what the sheet is worth. Next comes the invoice's own text, then each continued rest, with the protocol last. Before each rest I add CRLF only when the text so far is non-empty and does not already end in CRLF. That way an invoice with no notices and no additional data does not start with a blank line. I am leaving continuedText for the later pages alone. I still need to check that the measuring pass fills continuedTexts before the last page's height is computed, so the taller box gets its space. A test should check the exact order and separators when DadosAdicionais is empty, and the case with no continued rests.